Archive progress and cancellation live in one process-wide set of cells, so only one archive job can be watched or cancelled at a time. A cancel sent while no job runs lingers until the next job clears it. Each archive operation should carry its own progress figures, cancel and pause, so callers can watch or steer several jobs independently.

Today archive_progress() hands out a single static ArchiveProgress. Every job resets its counters and cancel flag when it starts, and throw_if_cancelled tests that shared flag. Two jobs running at once overwrite each other's figures, and a cancel meant for one job stops whichever job checks next. The clean fix is to give each job its own cells. ArchiveOptions is already the per-operation record every archive routine receives, so it should own them. I'm adding a shared_ptr<ArchiveProgress> member that defaults to a fresh instance. Callers that never set it still get working, private cells. A caller that wants to watch or cancel a job shares the pointer. It is a shared_ptr rather than a plain member because ArchiveProgress cannot be copied and the caller keeps a handle after handing the options over.

The header comment saying the options are read-only must now note that the archiver writes through those progress cells. Readers, writers and skip helpers need the progress passed in instead of calling the global, and the fuzzer builds its own. Tests should show that a call's last reported figures count the whole archive, that a cancel reaches only its own job, and that a stale idle cancel no longer exists.